Every user of an exchange line has to assemble it by hand. The poll command, the board test, the panel and the tests each declare busy flags, a speed, an event pump and a frame fanout, then wire pointers to them into the line. It is repetitive and easy to get wrong. Building a line should take only a port, with the rest owned by the line itself.

Today Line is an aggregate of raw pointers: port, readBusy, writeBusy, speed, pump and observer. Each caller keeps those objects alive next to it. The command-line code has a LineParts struct for this, the panel keeps ReadBusy, WriteBusy and PortSpeed as plain members, and this test spells out all six fields itself. I want Line to own its state. It is built from a port reference and gives accessors: port(), readBusy(), writeBusy(), speed() returning a reference that callers assign to, and frames() for the fanout. That lets LineParts go away, and the panel's fields become references into its own line. The exchange helpers then take Line& instead of const Line&, because they write the busy flags through it.

In this test the setup shrinks to constructing the line over the FakePort and setting its speed to 115200. The printer test also has to change. Reporter now hands a judged reply along with a received frame, so the printer probably reads the event's judged pointer rather than parsing the bytes again. The test should attach a judgeRead result to the event and still expect the table line to end with the shown inputs.